When setup ships as a single file, the files its script names below %SourceDir% are read from the folder beside setup.exe. Those are the licence, readme, splash and side pictures, the finish page's readme and application, and the program run after install. For a one-file setup that folder is usually a download folder, and it can hold anything. The bundled registration tool is also looked for there. Setup should read these files from its own extracted parts. Paths that do not name a part should stay exactly as the script gives them.

Today getVariable simply forwards to the variable store, and systemFacts' moduleFolder is the program's own folder. So every page that opens a file named by a variable such as License_Pathname gets a path under %SourceDir%. I don't want to repoint %SourceDir% itself. It still has to name the folder beside the setup for anything else the script uses it for, such as the "Elsewhere" value in a test. Instead, the context remembers the extracted parts folder and the part names in comparable form. Only the variables that name files setup opens (kOpenedFileVariables) go through openedPath, and the plan's after-install program goes through it too. readPartsFrom also sets facts.moduleFolder, so the registration tool is found among the parts. The startup code extracts the embedded package first and calls readPartsFrom.

openedPath must be careful. Quotes are stripped and put back. The path has to lie within %SourceDir% without being that folder itself. The remainder must match a part name case-insensitively, and "/" counts the same as "\". A path that climbs with "..", a sibling folder like Downloads2, a subfolder that is not a part, a folder name such as "pics", and a relative path all stay unchanged. The remainder is taken from the original string so its casing survives, and forward slashes become backslashes. Tests should pin each of these cases, plus a drive-root source folder, where the trailing separator changes the offset.